When a log holds a record longer than the reader's window (a line of several megabytes, or a 40 KiB or 200 KiB comment), reading stops at that record. GetStartPos returns its start every time, so a caller can never get past it without skipping the record by hand. GetUsers and the period start search stop there too. Such records should be read whole, as ordinary rows with the full comment, and the reading should go on.

In the hostile-input test, the call today stops at the start of the huge line. GetStartPos returns hugeAt both when called from 0 and when resumed at hugeAt. Only a call resumed past the line reaches the end of the log, and it yields 50 more rows. GetUsers also stops at hugeAt with 4 names. The cause is probably that each read works on a fixed window (64 KiB from the period's start, 32 KiB when resumed) and treats a line with no terminator inside the window as the end of the data. An unterminated last line needs that treatment, but a long complete line does not. I want the reader to extend past the window until the line's real end, and to keep the "ends the call" rule only for a truly unterminated last record.

The test should pin down several things. A call from 0 reaches log.size()+1 with 101 rows. Row 51 is the huge record with user "Огромный", and its comment cell equals the comment's bytes, with lone CR and LF kept inside. Row 52 continues on 20050102. Resuming at hugeAt after DeleteLines yields 51 rows and the same end. NumErr stays 0. GetUsers reaches the end and finds 5 users. The GetData, start-search and GetUsers suites need matching cases. Those should cover filters and grouping that see the tail of a 200 KiB comment, a period start that lies on or after a long record, and a user field longer than the window. The unterminated-long-line tests should still end the scan, GetUsers at the record's start and the start search with -1.